At startup, the recent-files list is read from the data directory. If that file is missing, the list is simply empty, and that is fine. If the file is refused, either because it is far too large or because it is not a regular file (a FIFO, for example), the list also comes out empty and nobody is told. The user just loses their recent files with no explanation. A refused list should be reported the same way ports.ini and alloy.spc already are, as a "READ ERROR" naming the problem and the path. The list should still be read as empty. A missing file should stay silent.

Right now ReadRecentFiles takes only a directory. It calls ReadSmallTextFile on the recent-files path and returns an empty list for any status other than Ok. A missing file and a refused file therefore look the same to the caller. That is right for a missing file, which is the normal state on a first start. It is wrong for NotRegularFile and TooLarge, because those mean something odd is sitting in the user's data directory. The settings code already draws this line: ReadBesideFile reports exactly those two statuses with ReadProblemText and the "READ ERROR" title, and passes over the rest.

I'll give ReadRecentFiles a Prompter& and copy that check. When the status is NotRegularFile or TooLarge, it calls prompter.error(ReadProblemText(status, path, ""), "READ ERROR"). Whatever the status, anything other than Ok still returns the empty list. I could instead return the status and let callers report it. But every caller would then need to repeat the same check, and the function already owns the path. Passing the prompter in keeps the message next to the read, as ReadSettings does. I'm not widening the report to every failure, because a missing list must stay silent. I also leave the parsing as it is: blank lines skipped, at most kRecentFilesKept entries.

Every caller now has to pass a prompter. The frame test that compares ReadRecentFiles(DataDirectory()) with the frame's list needs t.prompter, and the frame's own startup read needs the real prompter. I'll still need to track down any other call sites. The desktop layout file is being moved onto the same refused-file handling in the same effort, so the messages stay consistent.

The core test should pin down several things. A missing list and normal lists, including one written into a nested new directory, give no boxes at all. The parsing behaviour stays the same. Then I grow the list past kSmallFileLimit with resize_file and expect an empty result. Next I replace the list with a FIFO made by mkfifo and expect empty again. That FIFO case also guards against a read that blocks waiting for a writer. Finally, prompter.shown() must equal exactly "READ ERROR: File Too Large\n" plus the path, followed by "READ ERROR: Not a Regular File\n" plus the path, in that order.